Today the host code builds its device-facing records from headers spread over several internal directories, such as boundary, storage and support. Those headers come with loose global names and with helper code that the plug-in itself also uses. A host author has no single, namespaced place to find the wire records, option limits and fixed-point helpers needed to drive an IS-900 plug-in. I want the host and its config parser to use one host-kit interface in its own namespace. Behaviour and error messages must stay as they are.

The config parser includes "boundary/HostRecords.h" and uses the unqualified globals maxOptionArgs and maxOptionLines in three places. optionFromLine rejects a line when the argument count after the keyword is greater than maxOptionArgs. addOption rejects an option once the device already holds maxOptionLines options. overridePortOption refuses to append a port option when the list is already full. All three build their ConfigError text from those constants. The parser holds no state of its own on this; it only depends on where the limits live.

The limits and records are being pulled into a single "is900/hostkit/Records.h" under is900::hostkit. Once that happens the bare names no longer resolve here. I could add a using-directive as some of the other host files do. In a library translation unit I would rather qualify each use explicitly, so nothing else from the kit leaks into the parser's lookup. That means swapping the include and writing is900::hostkit::maxOptionArgs and is900::hostkit::maxOptionLines wherever they appear, including inside the message strings, so the reported numbers still come from the same constants. The comparisons themselves stay exactly as they are: strictly greater than for arguments, and equal-to-the-limit before the push for lines.

Other host files that name DevConfig, CLogH, TraData and ConData need the same move, and the old headers' users probably need a sweep. Existing tests should still pin the boundaries. Exactly maxOptionArgs arguments must pass and one more must throw. A device at maxOptionLines options must throw on the next option. overridePortOption with a full list and no port keyword must throw the "no room" error.